The device round-trip benchmark gives one number: the cost of a synchronous command against the bare transport, with the trace file on. When that ratio misses its 1.2× CPU aim, the output cannot say why. Is it the trace file's writing, or the extra system calls each request makes: the device lock's two semaphore operations, plus the two reads of the semaphore's value that its level-3 trace lines carry? The benchmark should also report the same round trip with the trace file off, and what one system call costs on this machine, so the overhead can be attributed.

Today the file has one device benchmark, BM_SendSynchronousCommand. It builds a Rig, loops over requests with a bench::CountScope recording the counters, and is compared in main against BM_BareTransport through bench::PrintComparison. Everything the request costs beyond the bare transport lands in one ratio. The trace file's writing is one part. The other is four system calls the bare transport never makes: the device lock's two semaphore operations, and two reads of the semaphore's value that go into level-3 trace lines. The trace file takes those lines at its default level. Neither part can be separated out.

I will pull the measuring loop into a helper, sendRequests(state, rig), so the traced and untraced variants run exactly the same loop and record the same counters. Each benchmark keeps its own Rig. The new BM_SendSynchronousCommandTraceFileOff clears only the TraceToFile bit of devio::gTracingOutput with fetch_and, runs the loop, and stores the old value back afterwards. The console outputs stay as the settings have them. I clear one bit rather than zeroing the whole word or changing gFileLevel, because those would also change console behaviour and blur what is being compared. I have to include xlog.h for gTracingOutput and TraceToFile.

For the system-call cost I call ::syscall(SYS_getppid) inside benchmark::DoNotOptimize. It does no real work, and the libc wrapper is probably not cached the way getpid's once was. Going through syscall directly guarantees a kernel entry. This needs sys/syscall.h and unistd.h. It runs without UseRealTime, since it has no other thread involved.

In main I add a second comparison, "the same, trace file off", against BM_BareTransport. I also print the per-call nanoseconds, guarding on call > 0 so nothing is printed when the benchmark was filtered out of the run. The note saying a request makes four more calls is what lets a reader multiply and compare. I should check that reporter.nanoseconds returns 0 for a missing name. The restore of gTracingOutput happens after the loop. If the benchmark aborts mid-run the bit stays cleared, but the benchmark library does not throw from the loop, so that is acceptable. There is no separate test: the benchmark's printed output is the check. The tracing side's xTraceWanted test, and the writer's batching per hold of the log file's lock, are what these numbers are meant to evaluate.